Command-line batch runs leave no record of what happened. Interactive runs are recorded, but a batch write, verify or dump does not. Each batch run should be logged with the operation, device, image, serial number, pass/fail status and duration, so unattended runs can be audited afterwards.

Today RunBatch turns on commandLineMode, calls Prepare, and if that returns nonzero it calls Excute_Arg and throws the result away. Then it closes the device through TheFlow. No run record is produced, so nobody can tell whether an unattended run passed or how long it took. My plan is to capture a steady_clock start time before Prepare, keep Excute_Arg's return value as the pass flag (zero when Prepare fails), and hand both to a new reporting helper before DEV_CloseDevice.

The ordering matters. The helper reads the flow's device handle, identity, serial numbers and image data, so it has to run while the device is still open. A failed Prepare should still be reported, as a failure. I keep the record-building out of RunBatch so the batch path stays thin and the details of which image and which serial number get reported live in one place. A test should pin down both cases: a run where Prepare fails yields one record marked not passed, and a run where it succeeds reports passed from Excute_Arg, with a nonzero duration.